The Codes + Types book and the Change Code / Type dialog accept any text. A hand-typed indication such as "Исходящий звонок на мобильный" can be longer than the Code or Type field it will later fill, so the fill commands cut it into the records. A text with "#" or a TAB breaks the cells of the list files. I want both windows to refuse such a text when it is entered. The refusal should give the text's length, the field, the field's width, and say that the width is set in the DB Fields dialog. The text must stay in place so the user can fix it.

Today TCodesTypesForm only takes a program directory and a language name. Its inline editor, edString4ListView, stores whatever is typed into a new or edited row, and codetype.dat is written on close. TChangeCodeTypeForm wires btnOK straight to QDialog::accept. AskChangeCodeType therefore returns any replacement text. Neither window knows how wide the Code and Type fields are. Neither has a way to report an error that a test can observe. So the checks have to be made later: in fill-codes, which, as the CLI tests now expect, leaves a too-long text out of the record and reports it, and in change-code, which now refuses before any record changes. By then the user has left the window where the text could have been fixed.

The fix is to give both forms a Prompts pointer and a BookFieldWidths value, and to check texts where they are entered. The book's texts can fill either Code or Type, so an entry there must fit the narrower of the two widths. With widths {50, 15, 10}, the 16-character "Исходящий звонок" is refused against Type at 10, and the 9-character "Исходящий" fits. The change dialog knows which field the user picked, so it checks only that field: Code for mode 0, Type for mode 1. I'll write a btnOKClick slot that converts the text with FromQt, runs CheckStoredText against DetalFieldName for the chosen field, and shows StoredTextMessage through prompts_. It calls accept only when the check passes. It goes through Guarded, like the other slots. The LanguageFile becomes a member, lang_, so the message can be translated after construction instead of being loaded and thrown away.

I prefer this to truncating silently, or to leaving the whole job to the fill commands. A cut indication filters differently, and the CLI tests already treat a cut text as a fault. Checking at entry keeps the text in the editor, which is what the user needs to mend it. A separate pop-up of our own would also be worse than routing through Prompts. ScriptedPrompts lets the tests count errors and read their wording without a modal box blocking the run.

Several edge cases need care. Length is counted in characters, not UTF-8 bytes, so Cyrillic fits as Cyrillic. In cp1251 the saved file holds one byte per letter. "#" and TAB are refused on their own grounds and get messages that name them. A key typed directly into a cell goes back to its old value when it cannot be stored: "1#" is refused with an error and reverts to "1", and "a=b" also reverts. A plain change such as "01" sticks and reaches the file. An empty replacement in the change dialog is let through, because an empty text changes nothing and the command stops after the dialog. A failed FromQt conversion shows its own error.

Every caller of the two constructors and of AskChangeCodeType has to pass the prompts and the widths, probably from the settings the DB Fields dialog writes. I still need to trace those call sites. The existing tests only need ScriptedPrompts and a default BookFieldWidths{}. The old AskChangeCodeType test should also assert that no errors were raised along the way.

The new tests should pin down the following. For the book: a too-long entry yields exactly one error naming "16", "Type", "10" and "DB Fields", and leaves the editor visible with the text intact. "#" and TAB each give one more error. The fitting text closes the editor and adds the row. The cell-level reverts work as described. The saved file holds exactly "01=Call" and the cp1251 "Исходящий". For the dialog: a too-long replacement keeps it open with an error naming Code and 12, "Out#1" is refused, and "Outgoing" is returned.